The start and end of a day do not match what players see. The day opens its start dialog before the workers have finished walking in. Vuru and Dovidi do not reliably begin each day, or each replay, at home. Dovidi's walk home at day's end is also muddled: a carrier still away from home is reported as home. Each day should wait for the workers, begin with both figures at home, and only send Dovidi home when she is actually away.

The level is changing so that a day waits in the workers' walk-in until the last worker arrives. Vuru and Dovidi are placed at home when a day or replay opens, and winding down goes straight to the end of the stage when Dovidi is already home. This carrier test relies on the old behaviour. It sets STATE_DOVIDI_GOING_HOME on the level while the fixture's Dovidi is not the level's own carrier, moves her to the tool table only afterwards, and then expects STATE_HOME even though she has not reached home. That expectation only held because the fixture used to force both bosses into STATE_HOME by hand.

I want the test to describe a real going-home walk. I register the fixture's Dovidi as the site's carrier with SetCharacters, keeping the level's Vuru and Vuvivedod. I place her at the tool table and sync her real position before entering the going-home state, since entering that state probably looks at where she is. Then DoWalkFinished away from home should keep the game in STATE_DOVIDI_GOING_HOME and leave her STATE_WALKING. The second half stays as it is: at home she empties her queue and hands, and the stage ends.